Opening a sequential file inside the server directory accepts any kind of entry that is there. A FIFO can hang the job on the open call, and a directory can be opened read-only. Only regular files should open. Anything else should fail with the usual "cannot be opened" device error.

Today Devices::open builds its flags from the params, with O_NOFOLLOW and O_CLOEXEC, and calls ::open directly. It only fails when the open itself fails. A FIFO in the directory blocks inside open until some writer or reader appears, which stalls the job. Opening a directory with O_RDONLY succeeds, so "folder":readonly ends up kept as a File. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK added, which stops a FIFO from blocking there. Then I fstat the descriptor I actually have and close it unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before.

The test needs sys/stat.h for mkfifo, and the unused thread include can go. RefusesEveryOtherNameWithoutOpeningIt should pin down both cases. A mkfifo'd "pipe" must give "<DEVICE> *pipe cannot be opened" and not hang. A directory opened with :readonly must give the same error with its own name.